The interleave and deinterleave loops between an audio chunk's per-channel buffers and the frame-interleaved layout that libsndfile and libebur128 take are written out three times: in the file reader, the writer and the loudness meter. Each of these sites also tracks its own channel count. The conversion should live in one place, so these sites cannot drift apart and each stops keeping a channel count that duplicates the chunk's.

Today the reader copies sf_readf output from mInterleaved into chunk.channels and sets nFrames. AudioWriter::Write and the loudness meter each resize a scratch vector to nFrames times channels and fill it frame by frame. Each site keeps its own channel count for this: the writer has mNChannels, set in Open, and the meter has mNChannels, set in its constructor. Those counts could disagree with the chunk's actual channel count. I'll give AudioChunk an Interleave method that fills a caller-owned vector, so the writer and meter keep reusing their scratch buffers with no new allocation. I'll add a Deinterleave method that takes a pointer and a frame count and sets nFrames. Both derive the count from NChannels().

Once that exists, the writer's and meter's mNChannels go away. The reader probably still needs its count to size its sf buffer. Deinterleave assumes count is no larger than Capacity() and that the source holds count times channels values. A test should round-trip a multi-channel chunk and check the order: frame 0's channels first. It should also check that nFrames is set and that an empty chunk yields an empty vector.